The operator flags and the query-node codes (QpEQ, QpLike, QpString, QpcCol, QpcSubqView and the rest) are defined by hand inside this header. Any other code that needs the same values has to repeat them, and the copies can drift apart. I want one shared definition of these codes and flags that every part of the project uses, with the numeric values unchanged.

Right now the header declares its own anonymous enums: the OPF_OPER, OPF_OPND, OPF_WHERE and OPF_HAVING flags, plus the node codes with fixed values from QpEQ = 1 up to QpcSubqView = 52. The qp_oper table entry, with its code and flags fields, and QP_NR_OPERS = 230 stay in this header and still rely on those names. I am moving the enums into a shared qp_opers.h and including it here, and I am also including tdb_errors.h. Both includes go ahead of stream.h, so the names are defined before anything further down uses them. I am not keeping a second copy in this header for convenience. Two definitions of the same enumerators in one translation unit will not compile, and the whole point is a single source of truth. The commu request table elsewhere now gets its names from one list, and the operator codes probably benefit from the same approach.

The risk is a value drifting during the move. Every code and flag has to keep exactly the same number, because tables and stored nodes index by them. qp_opers.h also needs to build as plain C and C++ and guard against being included twice. A test should fix the key values (QpEQ == 1, QpEndQ == 32, QpcSubqView == 52, OPF_HAVING == 0x10) and check that every file including this header still compiles.